The prepared-triangle array the octree walk reads is bigger than it needs to be. Each triangle carries its normal and the barycentric denominator next to the data they are derived from, so a quarter of that memory, and of the bandwidth spent reading leaves, goes on values that are cheap to recompute. I want the stored form trimmed to what cannot be derived. Scalar, SSE and AVX paths must still give bit-identical hits, t, s and t2. Leaf group boxes must still fit in a leaf's otherwise unused first entry.

Today prepareTriangle produces four float4s per triangle: (v0, uu), (e1, uv), (e2, vv), and (e1 x e2, uv*uv - uu*vv). intersectPrepared takes all four. The two SIMD lane functions load sixteen floats per entry and do four 4x4 transposes, and intersectOctree indexes the leaf array at 4 * (off + 1 + k). The first entry of a leaf, the one for the count, holds the boxes of its first two groups of kLeafGroup triangles as lo/hi float4 pairs at float4s 2g and 2g+1, with the w components unused.

The fourth float4 is pure redundancy. The normal is one cross product of e1 and e2, which the test already loads. D is two multiplies and a subtract of uu, uv and vv, which are also loaded. Compared with the memory traffic of a leaf sweep, recomputing them is nearly free. So I drop the fourth float4 and add a constant kPreparedFloat4s = 3 in place of the literal 4 and 16 strides, giving one place to read the layout from. The other option is to keep the normal and drop only D, or to pack it differently. That still leaves a fourth float4 or unaligned records, so three whole float4s is the clean cut.

Bit-identity is the hard constraint. The test suite checks that the grouped lanes give the bits of the single test, and intersectTriangle goes through prepareTriangle so that it performs the same operations in the same order. In the scalar path I compute n = cross(e1, e2) and D = uv*uv - uu*vv inside intersectPrepared. In SSE and AVX I write the cross product out component-wise as y*z - z*y, z*x - x*z, x*y - y*x, and D as mul(uv,uv) - mul(uu,vv). I still need to check that cross() in the vector header uses exactly that order. I also need to check that the compiler does not contract the scalar form into FMAs differently from the explicit intrinsics, or the lanes drift by an ulp. In prepareTriangle, uu, uv and vv move inline into make_float4. That is the same dot products, so nothing changes there.

The leaf's count entry shrinks to twelve floats, so the two boxes can no longer use two float4s each with spare w. I pack them as min then max of group 0, then min and max of group 1. Group g then spans float4s g and g+1, and a small leafGroupBox helper unpacks lo and hi from those two fetches. On the host, leafGroupBoxes has to fill a twelve-float array, zero for a group the leaf lacks, and emit kPreparedFloat4s float4s. The upload's stream lambda needs a per-array width rather than a fixed 4, while node records stay at four float4s.

The remaining strides all follow kPreparedFloat4s: the bounds guard e + F*lanes against tris.count, which falls back to clamped fetches past the end, and the lane pointers p + 4*F*j. Lanes past the leaf still repeat the last entry and are masked off. The AVX f[] array shrinks to 4*F and loops over F fields, and there are only three transposes. The second SSE half starts at e + 4*F, the prefetch loop and the lane call use F*(off + 1 + k), and the non-SIMD fallback passes three fetches.

Tests should insert three float4s per prepared triangle and step through them with kPreparedFloat4s. The device dump sizes d_leafTris as 16 * kPreparedFloat4s * c. The grouped-versus-single test should keep asserting identical masks and bitwise-equal t, s and t2, degenerate and tiny triangles included, since the parallel bound depends on nn from the recomputed normal. The octree tests should confirm that group-box culling still never skips a real hit under the new packing.